The FAT tests on quick-formatted cards build the same kind of camera card more than once, and each test file carries its own copy of the steps. Those steps are: turning pixels into a JPEG with cjpeg, naming photos the way a camera does, reading the free space from mdir, and laying photos out in pieces before the format. The copies have already drifted in small ways, and a fix to one does not reach the others. The card-building code should exist once and be shared by these tests, with the tests still checking exactly what they check today.

This file has three hand-rolled pieces of card building. Photo writes a PPM of noise and runs cjpeg at quality 92 with no restart markers. FormattedCard uses its own lambda to format IMG%05d.JPG names. It also scrapes "bytes free" out of the mdir listing to size the video that fills the card. Further down, TPiecedCard, CameraPhoto and PiecedCard build a card of photos in pieces. Another test file carries almost the same PiecedCard, photo helper, name helper and runs parser. The two copies differ, though. This one records Pieces, a count of '<' characters in mshowfat output, while the other keeps Runs as real (first, last) cluster pairs parsed with a regex.

I want a shared header that both files include. It will hold a cjpeg wrapper taking the pixels, quality and a restarts flag, the camera name, a free-bytes reader, a cluster-runs parser, and a pieced-card maker. The maker takes a callback for the photo, because the two files make different pixels. Here the pixels are plain Blob noise; in the other file they are noise over a gradient. A callback keeps the card layout in one place while each test keeps its own image content. The alternative would be to let one file's card win and drop the other's pixels. That would change what the other test exercises, and the point here is to change no behaviour.

In this file, Photo becomes a one-line call to the cjpeg helper with stem "p", quality 92 and no restarts, so its output should stay as it is. The local CameraPhoto's rule of restarts on even seeds moves into the lambda given to the maker, as seed % 2 == 0 with quality 90 and stem "c". The name lambda in FormattedCard becomes the shared name function. FormattedCard keeps its own flow, since its deletions and gap filling differ from the pieced card's, but it uses the shared free-bytes reader.

The free-bytes reader needs care at the edges. The old inline code ran std::stoll on whatever digits it collected, so a line with no digits would throw. The shared reader returns -1 when mdir says nothing about free bytes or when no digits come before the phrase, and FormattedCard returns an empty card on a negative value. A free count that is merely small still falls through to the existing room <= 0 check.

Moving to Runs means the two-pieces test counts runs.size() instead of the '<' tally, both in the precondition of at least four two-piece photos and in the per-item check. The regex matches <n> and <n-m>, so the count should equal the old tally whenever mshowfat prints each run in angle brackets. Any other '<' in its output would have inflated the old count, so the regex is if anything stricter. The maker probably keeps the same sequence as the old PiecedCard: 30 photos, a video over all free space, the same ten deletions, new photos while they fit in the holes, then mkfs.fat. I still need to check that its video path and card name match what this test assumed, because the scan's expectations depend on them.

No new test is needed. The existing tests should pass unchanged against the shared card. In particular, PhotosInTwoPiecesAreJoinedAndSavedExact should still find at least four photos in two pieces, and every one of them should come back exact. The other file's tests, now built on the same maker, should pass too.